The call fault tests never cover closing a call window with the title bar while it is still ringing, so nothing pins down what the design says should happen. When the caller gives up, the call should end and the callee's window should stop ringing and close by itself. When the callee closes a ringing window, that counts as a decline: the caller sees Declined and its window closes. A repeated report of the same incoming call must not open a second window or restart the ringtone. Calling the same friend again should only bring the existing window forward. Window titles should show the friend's full name, and the display name should fall back to the username. Without tests, regressions in any of this go unnoticed.

The fault matrix covers answering, lost replies, second calls while ringing or active, a title-bar close during answering, and mute carried into the next call. There is no row for a title-bar close while the call is still ringing, and the design's F2 rule (closing a ringing window declines) is never checked. The fixture also hides a naming gap. `CallFaultScene::friendMap` returns a null `lastName`, so nothing checks that the outgoing window title includes the last name. Making it "Tester" lets me assert that Anna's outgoing title ends with "boris Tester". I also want a direct check that `CallWindows::displayName` given only a username returns that username.

I am adding a new `Fault::TitleBarCloseRinging` row, not stretching `TitleBarCloseAnswering`, because the two are different states and should fail separately. The row runs both directions. First, after `ring(anna(), boris())`, closing Anna's outgoing window must stop the ringback at once, not on some later timeout. Boris's incoming window must then go away on its own within `Wait`, his ringtone must be silent, and `verifySettled` must pass. Second, after a fresh ring, Boris closes his incoming window. His ringtone stops immediately. Anna's `calls->status()` reaches `CallManagerStatus::Declined`, the shared `CallStateManager` reports `Declined`, and Anna's outgoing window closes without her doing anything. Running the second ring after the first settles also shows that a cancelled call leaves no state that blocks the next one.

The duplicate-call checks go into the shared branch for `SecondCallWhileRinging` and `SecondCallWhileActive`, right after the first ring, so both rows run them. Emitting `incomingCallReceived` again on Boris's side must leave the same `QQuickWindow` pointer and the same `soundsPlayed()` count. Calling `startCall` again from Anna with Boris's friend map must keep the same outgoing window and the same `currentCallId`. Comparing pointers and the call id is stricter than counting windows: a window that was torn down and recreated would fail it, and so would a new call id.

These assertions rely on window-manager hooks such as `isRingbackPlaying`, `isRingtonePlaying`, `soundsPlayed`, `startCall` and the static `displayName`. I still need to check that each exists and behaves this way in production code; any that are missing have to be added, and the close handlers probably need to end or decline the call depending on direction. Other tests that build friend maps may assume `lastName` is empty and should be checked now that it is "Tester".